Reading an archive through the file layer is slow. The program reads it a header and then a 2048-byte chunk at a time, and each small `_lread` becomes its own system call. Draining folder-change notifications also makes one more `read` than it needs to.

Reading should make far fewer system calls when the handle is opened for reading and denies other writers, since the file cannot change underneath it. Every mix of reads and seeks must still deliver exactly the file's bytes at the position the program expects, whatever the sharing mode.

Today `_lread` loops over `read` on the descriptor straight into the caller's buffer until the count is met, end of file is reached or an error occurs, and it retries on `EINTR`. `_llseek` maps the origin to a `whence` value and passes the offset directly to `lseek`. `TakeFolderChanges` reads the inotify descriptor in an endless loop and returns only when `read` yields zero or less. Every drain therefore ends with one extra call that finds nothing.

The archive's access pattern is the real cost. It reads a header, then a 2048-byte chunk, then repeats, so each piece is a kernel round trip. I want a per-handle read-ahead buffer of 64 KiB: small requests are served from memory, and the buffer is refilled with one large `read`. I only do this for handles opened `OF_READ` whose share mode denies writing, using `DeniesWrite(share)`. If someone else may write the file, buffered bytes could go stale, and I don't want to reason about invalidation. Handles from `_lcreat` and other `_lopen` handles get no buffer. Their `aheadAt` and `aheadEnd` stay zero, so they behave exactly as before.

Inside the loop, undelivered bytes in the buffer are copied out first. After that, a request whose remainder is at least the buffer size reads straight into the caller's memory, so a big read is never copied twice. A smaller remainder refills the buffer and loops back to copy from it. Zero bytes still means end of file, and errors and `EINTR` are handled as before.

Seeking is where read-ahead can silently break correctness. The kernel's offset is ahead of the program's by `aheadEnd - aheadAt`. A `FILE_CURRENT` seek therefore has to subtract that amount before calling `lseek`. `FILE_BEGIN` and `FILE_END` are absolute and need no adjustment. After a successful seek I drop the buffer. If `lseek` fails, for example on a negative target, I keep the buffer untouched so the position the program knows stays the same and later reads continue correctly. The buffer lives in a `shared_ptr` because `OpenFile` values are built and handed to `AddFile` by value, and a pointer keeps those copies cheap. The aggregate initialisers in both `_lopen` and `_lcreat` need the three new fields spelled out. Closing needs nothing extra, since the buffer frees itself when the map entry goes.

For inotify, a `read` returns less than the buffer only when the next event would not fit. If the bytes left over could hold the largest possible event, `sizeof(struct inotify_event) + NAME_MAX + 1`, then the queue was empty and I can stop without another call. That needs `<limits.h>` for `NAME_MAX`, and `<memory>` is needed for the buffer.

The test should write a file of about 200000 varied bytes and run one script of reads and seeks under three modes: deny-write, deny-none and exclusive. It should cover:
- small reads that get served from the buffer;
- a backward `FILE_CURRENT` seek into already-buffered bytes;
- reads both larger and smaller than 64 KiB;
- an absolute seek near the buffer boundary;
- a zero `FILE_CURRENT` seek;
- a seek from the end;
- reads that run past end of file and return short counts;
- a negative seek that must fail with `HFILE_ERROR` and leave the position alone.

After every read the bytes should match the file at the tracked position. At the end, `_llseek(in, 0, FILE_CURRENT)` should equal the file size.